The tool that writes the states our figures are taken of no longer builds a faithful "largest" song. It freezes the first section with the whole per-song frozen-note limit. Songs are now also bounded by how many notes one render plays, so that state is no longer one a real session could reach. It also stops at 49 takes, while the session keeps more. I want "largest.state" to hold every bound a song can reach at once, with the takes filled to the session's real limit, so the figures measure the true worst case.

Today the largest-song block builds 1,000 sections with four-byte names, sets the title just as long, and calls freezeWithMidi on section 0 with a MIDI file of rv::limits::maxFrozenNotes notes. It then adds 65,536 hand edits to section 1 and two motifs. fillTakes brings the takes up to a hard-coded 49, the same count the long frozen song uses. After the 1,001st-section probe it freezes section 1 with one more note and prints that message as the frozen-note bound.

The trouble is that a song keeps no more notes than one render plays. With the other 999 sections already rendering their own events, a first section frozen with the full maxFrozenNotes no longer fits under rv::limits::maxRenderEvents. So the current block builds a song that is not the largest valid one. The freeze probably gets turned down, and the state no longer shows the worst case. The take count is also wrong. The session's limit is kept in rv::sessionSupport::maxTakes, and 49 understates it for this state.

I could just pick a smaller constant for the freeze. But that would drift whenever the render limit or the section content changes. I'll measure instead. I count the events in s.rendered->events whose section is not 0, subtract that from maxRenderEvents, and freeze section 0 with what is left. I also hold back a margin of 5000. Freezing a longer first section can move notes of the sections after it, so filling the room exactly risks the freeze tipping over the bound. The margin is a guess at "a little", and I have to confirm the freeze is accepted with it. To make that visible, the summary printf reports the frozen size of section 0, guarded by whether the section is frozen at all, and no longer prints lastMessage.

fillTakes takes the target count as a parameter. The long frozen song keeps passing 49, because its file is named for that count. The largest song passes rv::sessionSupport::maxTakes, which means including the session support header. The comment on fillTakes and the header comment describing "largest.state" need rewording to match.

I drop the "one frozen note more" probe. With the first section frozen below the room and a margin held back, adding one note to section 1 no longer sits exactly one past any bound, so its message would mislead. The 1,001st-section probe stays. The header still claims the tool prints the messages for the section and frozen-note bounds. I should check whether that sentence still holds or needs trimming, and whether other places still assume the frozen-note message is printed.

On edge cases, others plus 5000 must not exceed maxRenderEvents, or the unsigned subtraction wraps. With these 999 sections that seems unlikely, but it is worth checking against the real render. I also need to confirm that s.rendered is populated after commitStructure and setSongSettings. Otherwise I am counting a stale or empty render. A check of the output should pin down four things. The printed frozen count for section 0 is nonzero and equals room. The written state reloads with maxTakes takes. Reloading it trips no limit. Committing 1,001 sections still reports the section-bound message.